Deciding a file's type from its extension without caring about letter case is written out by hand in several places: audio format from a render path, MIDI file names, and soundfont scanning. Each copy has to be kept in line with the others. One shared way to get the lower-cased extension is wanted, so the checks cannot drift apart.

Today audioFormatOfPath takes path.extension(), converts it to a std::string, and lower-cases it in place with std::transform and std::tolower. It casts each char to unsigned char first so negative chars are not passed to tolower. That is the only reason this file pulls in algorithm and cctype. The same three lines appear in the soundfont directory scan and in isMidiFileName. I'll add a lowercaseExtension helper to files/TextLines.h and have all three callers use it. In this file that lets me drop both standard includes.

The helper must keep the exact behaviour. It keeps the leading dot, so comparisons against ".wav" and ".ogg" are unchanged. The unsigned-char cast has to live inside the helper. A file with no extension gives an empty string, and an upper-case ".WAV" must still map to Wav. isMidiFileName passes a std::string, so the helper has to accept that too, probably by converting it to a path. A test should pin down mixed-case, missing, and multi-dot extensions such as "a.tar.WAV".